The function-metadata struct is called ZrFctInfo. That abbreviation sits oddly next to fuller names elsewhere in the API, and operators are moving to ZrOperatorInfo. Every function definition and plug-in author should use the spelled-out name ZrFunctionInfo, so the public vocabulary reads consistently.

In this file, the hex and bin converters define their static `info` members as ZrFctInfo. Each one holds a symbol, a null id, a help string, a description, an argument count and two flags. The struct itself, in the header that describes what a function class tells the registrar, is being renamed to ZrFunctionInfo. Every place that names the type must follow, otherwise it won't compile. These definitions have to match the declarations of HexConvFunc and BinConvFunc, so both sides change together. The initializer values stay exactly the same.

I'm doing a straight rename instead of leaving a type alias for the old name. With an alias, both spellings would stay in circulation, and the aim is one name. Other users also need updating: IfFct, the loop and fade functions, the ZR_DECLARE_FUNCTION macro, and the test helpers such as TimeIncFct and TextsFct. Any plug-in code outside the tree will break, so that still needs a look. Behaviour doesn't change, so building the project and running the existing tests is enough.